The command-line tool can read, render, transform and weave existing drafts, but it cannot make a draft from a picture. Users who want to turn a photo or scan into a weavable pattern must leave the CLI to do it. The CLI should offer a "from-image" command that takes a picture and an output path. It should accept options for grid size, greyscale, brightness, contrast, rotation and cropping, and appear in the usage text.

Today main in this file checks for "render" and hands it to RunRenderCommand with argc - 2 and argv + 2. Any other name is looked up in the kCommands table, which holds the simple draft operations that take optional --liftplan. Image conversion has its own option set (--grid NxM, --grey, --brightness, --contrast, --rotate, --crop X,Y,W,H), and that set does not fit the table's name/args shape. So I handle it the way render is handled: an explicit name check before the table lookup. It dispatches to a dedicated RunFromImageCommand that lives in its own source file, is declared in fromimagecommand.h, and gets the remaining arguments.

The usage text lists render, apply and weave by hand, so I add a from-image entry there too. It wraps onto a second line because the options run long. The new command file, its header and the build system entry still have to be written and wired in. That work belongs to other files. Tests should check that "from-image" reaches the new handler rather than falling through to the table's unknown-command path. They should also check that the usage output mentions the command. Exit codes should follow the stated convention: 0 on success, 1 when a file cannot be read or written, 2 for bad usage such as a malformed --grid or --crop.